The round-trip check that keeps only clips every save format can carry still keeps picture clips. The AES31 and OpenTL saves leave picture clips out, because those formats have no picture tracks, and they report doing so. Those clips then go missing on reload and show up as false mismatches. Picture clips should be dropped from the kept set up front, and the header comment should list this exclusion.

In keep_what_every_format_carries, a clip is kept if it passes a chain of checks. Its play span must be at least two_frames, match the record span, and lie within a day. Its PFAD must be non-empty, contain no NUL and not be DUMMYST. It needs a non-zero DATEIID, and files must hold the pair of DATEIID and whether TYP is "VIDEO". Nothing in that chain rejects a clip whose TYP is "VIDEO". Per the task, the AES31 and OpenTL saves drop such clips, so any picture clip that passes the filter cannot come back from those formats.

I'll add a TYP != "VIDEO" test to the same condition, so the kept set holds only audio clips. The files lookup keeps its TYP == "VIDEO" key. That now always evaluates false there, but leaving it alone keeps the change small. The header comment gets the new exclusion next to the others. A test should feed in a mixed track and show that the picture clip is filtered before saving, while the overlap handling that follows still runs only on the remaining audio clips.